An update check against a server that never answers ties up one of the shared worker threads. Those threads also serve assets, file access and commands, so a hung update server can starve unrelated work. Closing the web view that asked for the check does not stop the check either; it runs to the end for nobody. Update network work should stay out of the way of that other work, and a check should stop once its caller is gone.

Today handle_check hands its closure to answer_on_worker, which runs it on TaskRuntime::shared(). The closure captures call.resources as a strong shared_ptr. That keeps the web view's ResourceTable alive for the whole check, so a vanished caller cannot be noticed and nothing asks check_for_update to stop. The fix has two parts. First, run the work on the separate TaskRuntime::transfers() pool through answer_on, so that a server that never answers holds only transfer workers. Second, hold the table weakly and set options.cancelled to report table.expired(). That lets check_for_update give up once the web view is gone. After the check, the closure still has to lock the table before adding the rid, because the view may go away between the check and the add. I also return the metadata by move.

Download gets the same treatment in its own file. The transfer pool and answer_on also have to exist. As a test, I'd point a check at a server that stalls, destroy the view, and expect the check to end with an error. Meanwhile shared-pool work should keep flowing.